When the program removes a first line from worktodo.txt because it is blank, does not begin with FermatFactor=, or has bad k or n bounds, it prints only a generic reason and the line is gone. A user who made a typo cannot tell which assignment was lost. The removed line's text should appear on screen and in results.txt.

Today WorkLoop handles ASSIGNMENT_BLANK_LINE, ASSIGNMENT_FOREIGN_LINE and ASSIGNMENT_INVALID_LINE the same way. It prints a one-line reason and calls Delete_Assignment_Line on WORKTODO_FILE. Nothing keeps the line's text, so a mistyped assignment disappears silently. The reading side now keeps the first line as read in assignmentLineText, without its line end and at most 99 characters. I can use that here instead of re-reading the file. I'll add one small helper that all three cases call. It records the line and then deletes it, so the three paths can't drift apart. The obsolete-checkpoint case keeps its own handler.

The helper formats "Removed line: " plus the text into a 120-byte buffer. That covers the 14-character prefix, 99 characters and the newline. It writes the record to stdout and appends it to RESULTS_FILE through AppendRecord, then returns Delete_Assignment_Line's result. The record is written before the deletion, so the text is kept even if the deletion fails. A blank line yields a record with nothing after the prefix, which still marks that a removal happened.

A test should pin down three things. A foreign or invalid line must show up verbatim, without its CR/LF, on stdout and in results.txt. A blank line gives "Removed line: " with nothing after it. The worktodo file must still lose that first line.